In the core search, a core whose temperature never settles is reported as "incomplete", the same as a core whose figures are missing. Users cannot tell a design that ran away from one that lacks data. Absurd fill or temperature figures from such cores also reach the table and distort sorting by those columns. Sorting by verdict is alphabetical, not by how good the verdict is. I want runaway cores to get a verdict of their own, and that verdict counted in the "no core fits" summary. Runaway figures should be left blank, verdicts should sort from best to worst, and the window should be able to hide cores that cannot work.

Today `CoreVerdict` returns `kVerdictIncomplete` whenever the result is not complete, has no windings, lacks a fill status or thermal verdict, or did not converge. Non-convergence is folded into "incomplete". Yet a complete result with windings that simply did not settle is a different finding: the core was fully worked out and its temperature runs away. I add a check ahead of the incomplete test that returns `kVerdictUnsettled` when the result is complete and has windings but did not converge. The remaining test keeps the other causes of incompleteness. One consequence is that a complete, unconverged result with no fill status now reads as unsettled, not incomplete. That seems right, since not settling is the more telling fault.

In `CheckCore`, `fill_pct` is copied unconditionally and the temperature is copied whenever the result converged. A converged but huge temperature, or a wildly overfull figure, would still sort among honest numbers. I keep each figure only when it is present and at or below `kRunawayFillPct` or `kRunawayTemperatureC`, and the temperature still needs convergence. Blanking the figure is better than clamping it. The table already sorts a missing figure after every number, so these cores fall to the bottom on their own. The efficiency rule stays as it is.

For ordering I add `VerdictRank`, which walks a fixed list from ok, through tight, too hot, overfull and unsettled, to incomplete. Any unknown text ranks last. `CannotWork` is then simply a rank at or beyond overfull, so overfull, unsettled and incomplete count as unworkable, and tight and too hot stay visible. Keeping one ordered list means the sort and the filter cannot disagree. The cores table model will sort its verdict column with `VerdictRank` rather than comparing strings, and it uses `CannotWork` behind a new hide checkbox. Its `SortOrder` has to rebuild `order_` itself so that the filter applies on every reset and re-sort.

`Advise` counts cores per verdict to explain an empty advice, and `kVerdictUnsettled` has to join that list, or such cores would vanish from the explanation. Tests should pin down several things. A complete, unconverged result is unsettled while an incomplete one stays incomplete. Figures above the runaway limits come out empty. Verdict ranks follow the stated order. `CannotWork` holds exactly from overfull onward. The advice text counts unsettled cores.